Reading or decoding a property list today only says whether it worked, never why it failed. Callers and tests cannot tell a missing file from an empty one or a malformed one. The plist entry points should report the reason for a failure while keeping their current success behaviour.

Right now decode_plist and read_plist_file return std::optional<Value>. bytes_of_file throws away the error that read_regular_file already produces, and an empty file collapses into the same nullopt as a parse failure. decode_plist only picks between the binary and XML decoders by the "bplist00" magic and returns what they return. So the decoders' reasons, which probably exist already as Result, never reach the caller. Moving both functions to Result<Value> lets the chosen form's reason pass straight through. bytes_of_file can forward contents.error(), and an empty file gets its own "empty file" failure. I'll also use bplist::kMagic from the binary format header instead of keeping a local copy of the magic string.

Callers that only test truthiness and dereference should keep working. Each std::optional<Value> declaration in the bundle, user defaults, job loading and test code still has to change type. parse_dictionary has to check for empty bytes itself now, because a ternary against nullopt no longer fits. Tests that compare read_data results with EXPECT_EQ need a look. Comparing two failed reads no longer proves two forms agree, so the binary result should be unwrapped and checked to be non-null first.